The run-length test of the BMP row decoder only checks the whole image against Qt's reading. Run-length codes can skip or jump around, so rows may arrive in odd orders. The test should also confirm that a cropped part and an averaged downscaled view of such files still match what Qt produces.

Today runLengthsAsQtReads decodes the bytes with an empty QRect as the only part and compares it to Qt's image when the file is shown. That covers full-frame output only. It does not cover the path where a sub-rectangle is cut out, or where the decoder feeds an area-averaged view at a target size. Run-length codes such as end-of-line and delta skips can leave rows delivered out of the usual sequence. The part copying and the averaging are exactly where an ordering assumption would go unnoticed.

I am extending the same test rather than writing a new one, so every run-length case already in the data gets the extra checks. When nothing is shown I return early. Otherwise I decode again with a fixed rect (1, 2, 10, 7) and a view size of 9×11. I compare the part with qt.copy(part), using value(0) so that a missing part fails cleanly instead of crashing. I compare the area result with an AreaScale fed Qt's whole image. Qt's reading stays the reference throughout.